When the point-to-distance tracker is asked to measure in the user coordinate system (option 0x400), the distance it reports does not take the drawing's UCS into account. Alone or together with the "flat" option 0x200, 0x400 should make the tracker measure in the coordinate system of the drawing's active viewport. When no drawing is available, it should fall back to world coordinates. Without this, typed or dragged distances disagree with what users see in a rotated UCS.

As I understand it, the tracker now works out distance in world coordinates. The 0x200 flag makes it "flat" by dropping the world Z component, and 0x400 has no effect because the tracker has no way to reach the drawing's UCS. The drawing's UCS is kept on the active viewport table record, so the tracker needs the database passed in. I'll add a small helper that opens the viewport table, reads the active record's origin and X/Y axes, and returns false for a null database. In that case it also leaves the outputs at the world axes, so callers can use them without checking. I'm taking the UCS from the active viewport and not from the database header UCS variables, because the viewport record is what the user is working in. The header values can probably drift from it, though that still needs a look. With the UCS flag set, the difference vector is projected onto the UCS axes. The flat variant keeps only the in-plane X/Y parts.

The test sets the UCS at (1,2,3) with X along world X and Y along world Z, so the UCS Z runs along negative world Y. From (1,1,1) to (1,5,4), the flat world distance is 4, the flat UCS distance is 3 and the full UCS distance is 5. Those three cases keep the options apart. The test also checks that the helper reports the UCS origin, and that a null database returns false with the X axis reset to world X.